The code that finds where a sent test signal begins in a recording, and that scores how well a stretch of samples matches, exists only inside one tool's signal checker. Other bus tools that record a machine's output need the same alignment step and would otherwise copy it. Make the alignment and the correlation measure available from the shared test-signal helper module for any tool to use. Also stop keeping a separate copy of the realtime-permission probe there, since the common bus tool harness already provides one. Results must stay exactly the same.

Today `findSignal` in the checker tool does two jobs in one body. It slides a window of `probeLength` samples across the recording, keeping a running window energy and skipping windows whose energy is at or below 1e-9. It takes the lag with the highest normalised cross-correlation against the first samples of `sent`, then checks every sample bit for bit. `correlationAt` is a file-local helper in that same tool. The shared helper module also has its own `realtimeAllowed`, which starts a thread, tries SCHED_FIFO at priority 1 and joins it. That probably duplicates what `BusToolHarness` already offers.

I'll move the lag search into the shared module as `findStart`, returning a small `Peak` with an offset and a correlation, and move `correlationAt` there unchanged. In the header I'll replace the local `realtimeAllowed` with a using-declaration of `BusToolHarness::realtimeAllowed`, so existing callers keep the same name. That makes the header include `BusToolHarness.h` and `<cstddef>`. The implementation needs `<algorithm>` for `std::max` and `<cmath>` for `std::sqrt`. `findSignal` then copies the offset and the correlation into `Arrival` and keeps its bitwise check. I'm returning a struct instead of filling `Arrival` so the new function has nothing to do with the checker's types.

The edge cases have to stay put. If either vector is shorter than `probeLength`, the result is offset 0 and correlation 0. An all-silent recording also gives 0, because every window is skipped. Since the best score starts at 0, negative correlations never win. A test should check that a known signal placed at a given lag after silence, or after unrelated samples, is found at that lag with a correlation near 1. It should also check the short-input and silent cases return zero, and that `findSignal` gives the same verdicts as before. I still need to check whether other tools define their own `realtimeAllowed`, which could now clash.